The class report from the results window doesn't fit the printed page. The document isn't laid out for the printer's resolution, page size or margins, so the pupil's charts don't span the text's width. The pupil section also has no heading with the pupil's name and how many games they played. Printing and the new PDF export need a report that fits its pages properly.

Today reportDocument takes only the ReportContents and builds a QTextDocument with no knowledge of where it will go. So the page geometry and the width the charts are scaled to can't follow the real page. I'll add an optional QPagedPaintDevice* printer that defaults to nullptr. With it, the document takes the device's resolution and its page less the margins, and the charts fill the text width. Without it, existing callers such as on-screen use behave as before. I prefer a paint-device pointer over a page size and DPI pair because QPrinter and QPdfWriter both derive from QPagedPaintDevice, so printReport and savePdf can each pass theirs.

I'll also add pupilTitle, such as "Rossi Mario: 12 partite", as the pupil section's heading. The window's reportContents has to fill it. A test should run the program with --pdf on a small log and check the text: the title, each row in name order, and a name that looks like markup printed as typed.